The simulated machine has no notion of a running session that ends. Programs polling their message loop can never be told to quit on shutdown. The machine tool's info and show verbs cannot report whether Halvidle runs. A shutdown should post WM_QUIT to every program until the next boot, and both verbs should show Halvidle's state.

Right now the Machine class only hands out folder paths under dir_: registry, devices, log, plus drive folders. Nothing records the boot, Halvidle or shutdown state. So SimSystem's new PeekMessageA has nothing it can look at to decide that the session has ended. Separate program processes share only the machine folder. That makes a file there the natural shared signal, and I prefer it to an in-memory flag, which would be invisible to other processes.

I'll add a session directory next to the others, with an "ended" marker inside it. The marker exists from a shutdown until the next boot. While it is present, every queue yields WM_QUIT, and PeekMessageA still needs to return WM_QUIT when the machine itself is gone. Boot must remove the marker and shutdown must create it; that session logic belongs in the machine tool's session helper, which info and show query for the Halvidle state. Tests should check that the marker's presence flips PeekMessageA to WM_QUIT and that a reboot clears it.